When a number typed into a tool dialog is rejected, the message often names the limits of the number types rather than a bound anyone chose. It says things like "from 1.17549e-38 to 3.40282e+38" or quotes the int range. Such wording confuses users. The messages should name only real bounds, say "above 0" when that is what the lower limit means, and explain plainly when a value is too large for a float field.

Today range_words counts any lower bound above -DBL_MAX as a real bound, and any upper bound below DBL_MAX likewise. For integer fields it skips only INT_MIN and INT_MAX. Real fields are usually bounded by FLT_MAX, and some by FLT_MIN, so those float limits end up in the text as if they were chosen values. An integer field whose low end is -2147483647 also gets its limit quoted. I will treat anything within a millionth of FLT_MAX as unbounded, and an integer lower bound at or below -2147483647 as unbounded too. A positive lower bound below 1e-30, which covers FLT_MIN, becomes "above 0", alone or with "and at most" plus the upper bound. I use tolerant comparisons rather than exact equality because the bounds may have passed through float or been rounded along the way.

Dropping the FLT_MAX bound from the wording leaves one odd case. If someone types 1e39 into a real field, the range check would reject it with no sensible bound to name. So before the range check, read_number should say the value is beyond single precision. It does this only when the bound on the value's side (most for positive values, the negated least for negative ones) really is the float limit. A field with a real upper bound such as 100 keeps the ordinary range message. The make-polar dialog is changing at the same time to check its log factor itself with an image-dependent limit, so other callers probably deserve a look too. Tests should cover each of these cases: a field bounded by FLT_MIN and FLT_MAX giving "above 0", a ±FLT_MAX real field giving no range words, an integer field from -2147483647 to INT_MAX giving none either, 1e39 and -1e39 giving the single-precision message, and 1e39 in a field capped at 100 giving the usual message.